A queue's resolution is taken from its driver or from the IPP printer it forwards to, whatever number they give. A driver or far printer that names an absurd resolution makes jobs draw at it. A raw queue printing to a device that cannot be asked gets no resolution at all. Resolutions should be accepted only within sane bounds. Otherwise the queue's own `Resolution.<queue>` setting under [PrintServer] should hold. A queue without that setting should have its jobs refused, with a message that says why the printer's own value was not taken.

Today `destCapabilities` gives the destination's media and resolution, with 0 when it names none. `queueCapabilities` returns at once when dpi is positive. Otherwise it treats the queue as raw or forwarding, and asks the far printer. When the far printer answers with no resolution, the problem text says only that it "names no resolution". The far printer's dpi is whatever it names first, with no check. The settings fallback has its own bounds, `kLowestSetDpi` and `kHighestSetDpi`, while `kFallbackDpi` of 300 is described as covering any printer nothing can tell. So a wild value from a driver or a far printer passes straight through. The same range should apply everywhere a resolution is taken.

I'll make `destCapabilities` take an optional `dpiProblem` out-parameter. It returns 0 both when the driver names nothing and when it names something outside `kLowestPrintDpi` to `kHighestPrintDpi`, and in the out-of-range case it says why. `queueCapabilities` seeds `origin.problem` with that text. It then lets the far printer's failure or its own `dpiProblem` override it, so the message names the real cause. Reusing the 0 sentinel keeps callers unchanged. Only the reason travels separately. The 300 fallback stays, but only for a driver that names no resolution, since it rasters at that. I probably need to look at whether that case is told apart in the lines after the far-printer branch. The header comment has to describe all of this.

On the far side, the checking goes into `DescribeFarPrinter`, and I'll expose it so it can be tested on a built IPP response. Tests should pin down a driver value just below and above each bound, and a far printer naming an out-of-range default. They should also cover a raw socket queue with and without `Resolution.<queue>`, expecting refusal and the right problem text when the setting is absent.